Lantora can be told to start, stop or quit from the command line, and asked for its status, but there is no way to move a running show on to its next entry without clicking in the window. Scripts and remote sessions need this. Add `--skip`: it should end the running program the same polite way the window's skip action does, and the show should go on with the next entry. Without a running instance it should fail the way `--stop` and `--quit` do. When nothing is running it should succeed and do nothing.

Today a command travels a fixed path. `readCommandLine` registers the options and maps each one to a `CommandLine::Action`. `requestFor` turns the action into a `ControlCommand`, which goes on the wire as one word from `CommandWords`. On the instance's side, `ControlServer::answer` calls into the window. For `--stop`, that ends in `TLTFrm::requestStop`, which just triggers the `Stop` action. The window already has a `Skip` action for its next-entry button. The command line simply cannot reach it.

The cleanest fix is to add a skip step at each stage of that path: an option with help text, `CommandLine::Action::Skip`, `ControlCommand::Skip` with the wire word "SKIP", a case in `answer`, and a `requestSkip` on the window that triggers `Skip`. I could have the server end the child process directly. But going through the action means the command line behaves exactly like the button. It uses the same polite termination, advances the same way, and writes the same run log line. That also matches how start, stop and quit already work. Any code that checks exactly one command was given should pick up the new option through the `commands` table, but I want to confirm that the count really iterates that table.

Some edge cases matter. With no instance running, `--skip` should exit with 3 and print nothing, like `--stop` and `--quit`. With an instance that is idle, the action has nothing to end. The command should still return 0 and leave the show idle. I'll check this by asking for status afterwards and expecting "state=idle loop=off schedule=off". An instance from an earlier version won't know the word "SKIP". What it answers then probably needs a look, but that lies outside this feature.

The test helper needs a change first. `longProgram` always writes `show.exe`, so a show with two long programs would overwrite its own first entry. I'll name the script after the pid file's complete base name, so "show.pid" gives "show.exe" and "next.pid" gives "next.exe". I'll update its comment to say so. `commandsReachRunningInstance` then prepares a two-entry show.

Several things should be pinned down. `--skip` answers 0 while idle. `answeredWithoutInstance` gets a "skip" row expecting 3 and no output. Once the first entry runs, I read its pid and send `--skip`. Then I wait for the second pid file to appear and for status to report "state=running entry=1 path=". The run log must contain a skip line for entry 0 with the first program's path, "direct", that pid, and "terminated". That proves the polite path was taken rather than a kill or a normal end. The later `--stop` status expectation moves from entry 0 to entry 1, since the show has advanced.